Reading a vCard file keeps every parsed card in memory until the whole file is done, and only then does the caller file the contacts into the container. For big files this doubles peak memory: the full list of results sits alongside the contact tables being built. It also delays the filing work until all cards are parsed, when it could overlap with parsing. The caller should get each card in file order as soon as it is ready, on the calling thread. Stopping through the progress handler must still be reported, and labels must still be registered afterwards, in file order.

Right now `run` parses spans into batches through `OrderedBatches::run`. Its `deliver` callback moves each `CardResult` into a local `all` list, reserved to `spans.size()`, and then returns that list, or `std::nullopt` when the progress handler says stop. Labels are applied after all batches are done. The caller's `fill` then walks the whole list, clearing each card as it goes to release memory early. That release still comes only after every card has already been held at once.

`deliver` already runs on the calling thread, in file order, while later batches are still being worked on. So the natural fix is to hand each result to a caller-supplied function right there, instead of appending it. I'm adding a `Consumer`, a `std::function` taking `CardResult&&`, to both `readCards` overloads and to `run`, and making them return `bool`. An alternative would be to return batches lazily through an iterator, but that fights the callback-driven `OrderedBatches::run`. A consumer callback fits it directly. On stop, `run` returns false before labels are applied, as before. The difference is that the consumer has already seen part of the file, and the header comment has to say so.

The caller's `fill` becomes a stateful object whose `add` method is passed as the consumer. It keeps the current batch's names and groups between calls, and moves `card.entry` instead of copying it. Since cards no longer pile up, I'm also shrinking the `QVarLengthArray` inline sizes in `CardResult` from 4 to 2. The header needs `<functional>`. Tests should check that the consumer receives cards in file order and exactly once each, with the same contacts and category groups as before. They should also check that a stop from the handler returns false, with only a prefix consumed and no labels registered, and that labels are still registered in file order after a full read.